The shared helpers behind the dBase entry importers (Aquabec and KNZB) are named generically: DiskTree, DiskEvent, DiskClub and DiskSource. Nothing in these names says they belong to the dBase formats. That makes them easy to confuse with other disk-based import code, and it hides what they are for. I want these types named so it is clear they serve the dBase entry formats. Import behaviour must stay exactly as it is.

The dBase-format sources all derive from DiskSource. Its pure virtual build(DiskTree&) fills a Lenex tree. The event lookups (event, eventFor) return DiskEvent pointers, and the club header comes from a DiskClub. The comment on DiskSource already calls it "the base for the dBase formats' sources". The names do not say so, though, and "Disk" on its own is too broad. That is the whole motivation: this is a naming cleanup, not a fix.

I'll rename the four types with a Dbf prefix. DiskTree becomes DbfEntryTree, which also says it builds an entries tree. DiskEvent becomes DbfEvent, DiskClub becomes DbfClub, and DiskSource becomes DbfDiskSource. I'm leaving the per-format structs such as AquabecDisk and KnzbDisk alone, because they describe the files read and already say which format they are. I'm also not adding typedefs for the old names. Keeping aliases would let the ambiguous names linger.

In the Aquabec source, the changes are mechanical. The build signature takes a DbfEntryTree&, the local club becomes a DbfClub, and the two eventFor results become const DbfEvent*. storeExtras calls up to DbfDiskSource::storeExtras. The class declaration and the constructor's base initializer change with it. The same goes for the KNZB source, the tree's header and its implementation. The tree's wrapped person definition needs re-indenting.

I still need a project-wide search for any remaining Disk* uses, such as factories or tests. No behaviour changes, so the existing import tests should pass unchanged. One check worth keeping: an Aquabec import must still store the CLE keys through storeExtras after the base call.